Log timestamps need to work on Windows. Today the local-time conversion used for log entries relies on a POSIX-only call, so the logging code does not build under Windows (MinGW). Log times on Windows should show the correct local wall-clock time. That includes when TZ names a POSIX zone rule, as the tests do, and it should give the same fields as on other systems.

ToLocalTime splits the time point into whole seconds, rounded toward minus infinity so the millisecond remainder stays between 0 and 999. It then calls localtime_r on those seconds and copies the tm fields into TLocalTime. Windows has no localtime_r. Its localtime_s takes its arguments in a different order, and it probably would not follow the POSIX TZ rules such as the Adelaide zone with DST that the time zone test helper sets. The test helper now says that platform/timezone.cpp reads the rule itself on Windows. So on Windows I use UtcOffsetAtUnixSeconds from that module. I add the offset to the floored seconds, convert to milliseconds, add the remainder back, and decode with the platform's UnixMillisecondsToDateTime and DecodeDateTime. The POSIX branch stays as it is. Both headers are included only under _WIN32.

Edge cases: instants before 1970 must keep the floored seconds, so the offset is computed at the floored second. Zones with half-hour offsets, such as Kolkata, and DST transitions must come out right. The header comment should say that Windows uses the timezone module. Tests should set each TZ through TimeZoneScope and check every field, including the milliseconds, for times on both sides of a DST switch and before the epoch.